When an unexpected exception escapes one of the service's background threads (terminal bridge, proxy relay, zip workers, update runner), std::terminate kills the whole process. Instead, such a failure should be logged on standard error with a timestamp, and only that thread's work should end. An update stream should still finish when its run fails.

Today each thread body runs bare. BridgeThread calls bridge->Run() directly, the proxy's back thread runs CopyUntilClosed, the Compressor workers run Work(), and the update runner runs runCmd. Any exception leaving those bodies, such as bad_alloc or a library invariant, reaches the thread boundary and terminates the process. I want one noexcept wrapper in the util header that runs the body and catches std::exception and everything else. It hands a thread label and the message to a reporter defined in this file. The reporter prints the LogTimestamp prefix and a "[Recovery] <thread> thread failed: <what>" line with fprintf. It uses %.*s because a string_view has no terminator. The print sits in its own try/catch, since LogTimestamp allocates and the reporter must not throw from inside a catch handler.

I choose a shared template over separate try blocks in each caller so that every thread reports the same way. For the update runner, the queue must still close after a failure, or the event stream waits forever. So Close() runs after the guarded call. A test should throw from a guarded body and then check two things. The process survives and stderr has the line with that label. It should also check that the update stream ends when runCmd throws.